Saving a template library writes one "{weapon}.json" file per weapon, and that is slower and more memory-hungry than it needs to be. For every weapon the save first assembles a complete in-memory JSON document, copying the weapon's raw XML, every listed component's raw XML and every animation entry into it, and only then prints it. Libraries hold hundreds of weapons, so this cost adds up. The wanted outcome is that each weapon file is produced directly as text, with the same content and indented layout, and with no intermediate document.

Today `weapon_file_text` builds a `Json` payload with four members. `weapon` comes from `detail::weapon_json`, and `components` is an object of `detail::component_json` results keyed by name, deduplicated with `needed.contains`. `archetypes` maps each lowercased model to its texture dictionary, or to the model itself when there is none. `animations` is keyed by set key, with `"null"` standing in for a missing key. The payload then goes through `json::dump_indented`. Every raw XML string is copied into the tree and then encoded again into the output, and each object allocates its own nodes. That is the overhead I want gone.

The JSON module now has a streaming writer that appends straight into a `std::string` and uses the same indented layout the dump functions use. I'll write the file through it: `write_weapon`, `write_component` and a small `write_names` for the nullable component list. The eleven optional string fields of the weapon go through a table of key and pointer pairs, so the key order is stated once and not scattered across eleven statements. One option would be to keep the `Json` builders and only make the dump cheaper, but the copy into the tree is the cost, so that would not help. Since `detail::weapon_json` and `detail::component_json` lose their only caller here, I'll remove them. Any declaration of them in a header, and any test that calls them, still needs a look.

Because the writer needs the components in order, I'll collect them as a vector of `const ComponentTemplate*` in the order they are first listed, skipping null names and names the library doesn't hold. I'll deduplicate by pointer. A name maps to one entry in `component_by_name`, so that is the same as deduplicating by name. The models are then gathered from the weapon and from that same vector, not by looking every name up a second time. `add_model` still skips missing and empty models and lowercases before deduplicating. The archetype value still falls back to the model name.

Animations need care. Two sets can collide on `"null"`: one with no key and one literally keyed "null". Assigning into the old object meant the later entry won. With a plain sequence of writes I would emit a duplicate key. So I'll fold the entries through an `OrderedMap` of string views first, which keeps one key at its first position with the later value. The views point into `w.animations`, which outlives the loop.

I'll reserve the output string up front. The estimate is 1024 bytes plus twice the weapon's raw XML, plus twice each needed component's raw XML and 256 bytes each, plus twice each animation entry and 64 bytes each. It is only a capacity hint, so a wrong guess costs a reallocation, nothing more. Strings that are not valid UTF-8 now raise `EncodingError` from the writer. I should confirm the callers in `save` handle that the same way they handled dump errors. At the call site, `text` can become `const`.

Tests should compare the whole file text for a weapon that has a null component name, a component missing from the library, a component listed twice, two components that share a model with different case, a model with no texture dictionary, an empty attach map, and animations with both a missing set key and a literal "null" key. Components must come out in first-listed order and animations with one "null" member holding the later entry. Empty objects and arrays should print as `{}` and `[]`. I also need to check whether `Json` keeps insertion order. If it does, the new text should be byte-identical to the old output. If it doesn't, the member order changes, and the expected files in the tests need updating on purpose.